The video state's back-pointer ties every display, decode, seek and audio routine to the full player class, so each one depends on the whole player header. These routines should depend only on the player's settings and events, leaving the public player surface free to change without dragging the playback internals along.

Today TVideoState::Owner is a TCustomPlayer*, and the threads and helpers that take a PVideoState reach through it for fields such as FSeekEvent, FVideoState, Fscreen, the screen sizes and Faudio_callback_time. They also use LockData and ReportError. That forces every one of them to include the player header, even though they only touch this internal state. I want Owner to point at a core object that holds exactly that state. Since the state header only stores the pointer, a forward declaration of TPlayerCore is enough there, next to the existing SDL_Overlay one.

Every user of Owner then switches its local variable type and its include to PlayerCore.h. That covers the pause toggle, stream switch, picture queue, surface, audio callback, refresh, seek and video decode code, plus the demux helpers OpenInput and CarryOutSeek.

The logger is the tricky case. It expects the public sender object, not the core, so it has to be called with Owner->Sender(). Any other callback or event that hands Owner to outside code needs the same check.

A test should show three things. Opening, seeking, pausing and switching streams still work. Audio decode failures are still logged against the player itself. The state's Owner is set to the core before the demux thread starts.